Ticket statistics carry the sold, paid and pending totals as floating-point numbers, so fractional amounts can drift or get lost. For example, a sale of $100.75 shows as $100.00 in the report. All money in the statistics should be exact to the cent, both when computed and when shown.

Right now TicketStatistics keeps totalSold, totalPayed and pendingAmount as doubles. The stats widget's _redraw turns each one back into money with Money::fromStoredReal before calling text(). Credits and wins are moving to Money amounts stored as cents. The statistics struct should follow, so the totals stay exact from the query through to display. The report test now expects $100.75 and -$950.25 where it used to expect whole dollars. I'm not making the widget round more carefully, because that would only hide the loss that already happened upstream.

Once the three fields are Money, the widget just calls stats.totalSold.text() and the same for the other two. There is no conversion step left to get wrong. paymentRate stays a double and keeps its rateText formatting. The service side probably reports totalSoldCents now, and its tests check cent values, including negative and sub-dollar ones. Other places that read these fields or build the struct, such as JSON serialization and the blocs, still need a look.